The CLI's paste and submit commands (and courses, exercises, test) are still stubs that only pass their guards and report that the command is unavailable. Users cannot send a recorded exercise to the server for assessment, or to the pastebin. The CLI client needs a way to do both for a given projects directory, course, exercise and optional locale. Test mode should give a fixed answer, and paste failures should come back as a message the user can read.

Today the CLI client wraps fetching course details and waiting for a submission, and it short-circuits each call with a canned testmode answer. Nothing in it sends an exercise. The velkit layer already has by-name operations for submitting and pasting that take the client, projects dir, course, exercise and locale, and paste also takes a message. I will add two thin wrappers for them. Submission returns the FacadeError unchanged, because the submit command probably wants to branch on its kind, for example NoProjectExercise. Test mode returns testmode::submission(). Paste is different: the command only needs something to print. So I flatten its error into a string. When the underlying SkelvoClientError is an HTTP error, the string carries the status text and the server's message. Any other failure gives a fixed "unhandled SkelvoClientError" text. Test mode has no paste fixture yet, so it always fails with an explicit message instead of pretending to succeed.

I need the http_error header for status_text and the exercise_ops header. The header file also needs the filesystem, optional, language and facade_error includes. Tests should check that in test mode submit returns the fixed submission and paste returns the exact failure text. Against a real server, an exercise that was never recorded should give the unhandled-error text for paste and NoProjectExercise for submit, and no request should reach the server.